The config banner test is flaky. It runs the mivoro host with --verbose and looks for the whole init_socket_io_cache banner as one unbroken block in standard output. Other library threads print at the same moment. Their lines can land between the banner's lines, and a fragment of theirs with no newline can sit in front of a banner line, so the test fails even when the values are right. I want the test to pass whenever the banner's lines appear in order, however they are interleaved. When the config file changes IoCache, the test should also confirm that the built-in value of 100 no longer shows.

Right now kDefaultBanner is one newline-joined string, and the test checks for it with out.find. The second check copies that string and swaps the g_client_io_list_size text before searching again. Both checks need the eight lines to sit next to each other in the output, with nothing in between. With --verbose, other threads of the library write to the same stream, so that is not guaranteed. Their complete lines can fall between the banner's lines, and a partial write without a newline can prefix a banner line. The values are fine; only the layout varies, and the search is stricter than what the test is really about.

My plan is to hold the banner as a vector of lines and add a helper, HasBanner, that reads the output with getline. It steps through the expected lines in order, and a line counts as the current expected one if it ends with it. Matching on the suffix covers foreign text stuck to the front. Skipping lines that don't match covers whole foreign lines in between. A regex or stripping known prefixes would be more fragile, since I can't know in advance what the other threads print.

Edge cases. Matching on the suffix is looser than an exact match: a line like "g_client_io_list_size = 1100" ends with "...= 100" only if the text lines up, and these values don't. The star lines are long enough that a shorter star line elsewhere won't match them. Ordered matching can skip past unrelated lines, but the lines still have to come in banner order.

For the changed case, I build the vector by replacing index 5 with "g_client_io_list_size = 300" and expect HasBanner to be true. I also expect the default banner to be absent. Since every other line matches, that second check hinges on the 100 line, which pins down that the file actually overrides the built-in value. Nothing outside this test has to change for the matching itself. It needs sstream and vector includes.